When a batch is sent right after a statement that was read in single-row mode, the batch's first statement can lose rows: only its first row survives. Every statement in a batch should return all its rows, and its failure or refusal should still be reported correctly.

Recibir takes exactly one PGresult per statement with PQgetResult. It checks that result with Refutada, hands it to Resultado, and then clears every further result until a null. That only works if each statement answers with a single whole result. libpq, however, keeps the single-row mode of the statement before the batch for the batch's first statement. That first answer then arrives as a series of single-tuple results. Resultado sees one row, and the drain loop throws the others away. A refusal that shows up in a later result than the first is also missed, because Refutada only looked at the first.

Rather than special-casing the first statement, I read every statement's answer through RecibirPorFilas with a default Adelanto, since it already accepts rows one by one or whole. It fills the rows, the error and a per-statement refusal flag, which I OR into *refutada. The first failure is still the one kept in *error. All statements are still read after a failure, and the final PQclear for the end of the batch stays. I should still confirm that RecibirPorFilas consumes up to the terminating null, so nothing is left for the next statement. A test should send a single-row-mode query, then a batch whose first statement returns several rows, and check that every row arrives. It should also check that an error in a later statement is still reported.